When someone runs veltrow-send by hand at a terminal, with no stored secret and no password descriptor, it should ask for the password without echoing it. While it sends, it should show progress as one line redrawn in place rather than a line per recipient, and print the summary below that line. None of this is covered by tests: every existing test runs the command with pipes and files, never a terminal. I want a test that runs it on a real terminal and pins down that behaviour, so it cannot silently regress.

Today `RunSend` starts veltrow-send with `posix_spawn`. Descriptor 3 is opened on Folder/password.txt, standard error goes to Folder/stderr.txt, and standard output is read as it grows. The child never has a terminal, so whatever the program does only when attached to one is never exercised. That covers the no-echo password prompt and the in-place progress line. To reach those paths, the test has to give the child a pseudo-terminal as standard input, output and error.

I'll use `forkpty` rather than trying to bend `posix_spawn`. `forkpty` makes the new terminal the child's controlling terminal in a new session, which is what a password prompt reading from the terminal probably relies on. Because everything after the fork must stay minimal, I build the argument vector before forking and only `execve` in the child, falling back to `_exit(127)`. That vector is built the same way `RunSend` builds its own, so I pull it into a small shared helper over a vector of strings that must outlive it. `forkpty` may also need the util library linked, so the test's build rules still need a look.

The parent reads the terminal until the read returns 0, or fails with something other than EINTR. On Linux that failure is EIO once the child has exited and its side is closed. When the accumulated output first contains the prompt, the parent types the password followed by a newline, exactly once. The prompt must match exactly, `kLogin + "（127.0.0.1）のパスワード: "`. Otherwise nothing is typed and the child is probably left waiting for input. Afterwards the parent closes the descriptor, reaps the child and records its exit status, or -1 if it did not exit normally. One terminal detail matters for the assertions: output line ends come back as "\r\n", so the summary follows the cleared line as "\x1b[K\r\n".

The server setup is a STARTTLS certificate from an unknown issuer, with the login and password taken and recipients containing "refuse" rejected. The existing stop-and-resume test builds that inline, and the new test needs the same thing, so I move it into a static `LoginServer()` on the fixture. The list has four recipients, one of them refused, and I run with a pause of 0 so it finishes quickly.

The test pins down several things:
- The exit status is 1, since one recipient is refused.
- The prompt appears, and the password never appears anywhere in the output. If echo stayed on, the terminal would show it.
- The server sees three messages, and the first one is authenticated as `kLogin`.
- No per-outcome "\t送信済み\t" line is printed.

For the redrawn line, I collect every '\r' that is followed by a digit and require at least four such updates. The last one must end with "\x1b[K". The first '\n' after the first update must sit right after that clear and its "\r", which is offset 4, so no line end appears between the first update and the last. The text of the last update must say "3/4 送信済み" and "拒否 1 件". After it, the summary must carry "送信済み 3 件" and the journal line "送信記録: ".

The new code needs <pty.h> for `forkpty` and <cctype> for `isdigit`. The digit check casts through unsigned char, because the output contains multibyte Japanese text.